Typing, overwriting, deleting and swapping characters in the editor all work on single bytes. In a UTF-8 document a multi-byte character therefore gets split. Overwrite mode replaces just one byte of the character at the cursor. Delete, backspace and the swap commands cut a sequence in half. Copying a character from the line above or below picks up a lone byte. The cursor can also come to rest inside a sequence. The wanted outcome is that all of these treat a character as whole, whatever its byte size, so that editing UTF-8 text never leaves broken sequences in the document.

Today the Document header declares insertCharacter, overwriteCharacter and typeCharacter taking a single char. They loop, running one InsertCharacterRecord or OverwriteCharacterRecord per byte. The limit check is m_cursorOffset + count against kMaxCursorOffset. deleteCharacters counts bytes. setCursorOffset clamps to the limit but accepts any byte offset. The callers are all byte-based too: backspace steps back by one, swapNext and swapPrevious take one char with at(offset), and copyFromLine types one char. So the byte-wise Document API and its callers are the root cause.

I'll make a character a string_view of its bytes in the document's encoding. I'll keep the char overloads as thin wrappers so existing callers still compile. Inserting goes through insertAt. The limit check becomes size * count, and an empty view is refused. If insertAt writes fewer bytes than requested, the loop stops. Overwriting needs to replace the whole character at the cursor. A new replaceCharacterAt does that. When a one-byte character replaces a one-byte character, or replaces nothing past the end of the line, it keeps the cheap OverwriteCharacterRecord. Otherwise it calls deleteAt for the old character's length, then insertAt. deleteCharacters should count characters, and a line join still happens at or past the line end. But smartIndent removes a measured run of leading blanks in bytes. So I'll add deleteBytes, with both routed through one private deleteAtCursor that takes a DeleteUnit. setCursorOffset will snap to text::characterStart, so no caller can park the cursor mid-sequence.

Callers need updates as well. TypingRoad passes the view through to autoWrap and compares it against " ". Smart-template expansion still checks a single space. LineCommands uses previousCharacterOffset, nextCharacterOffset and characterLength. Tests should cover several cases: overwriting a two-byte character with ASCII and the reverse; insert with a count near the cursor limit; backspace and delete over multi-byte text; both swaps; copyFromLine picking up a whole sequence; and setCursorOffset snapping to the start of a character.